A hung camera fetch is counted as failed only when its thread finally ends, not when the watchdog gives up on it. A camera allowed a single failure therefore keeps running after an abandonment. The later end of the abandoned thread must not add a second count either. Each give-up should count once, at the moment it happens. Tests should also use the buffer-based getter interface.

Today an abandoned fetch adds to failed_fetches only when its thread returns. That is why the acquisition test asserts zero failures while three fetches hang. The fault-injected hang test should now expect two failures while three threads are still stuck. Those two are the give-ups. The third fetch is still being waited for, so when the testcam stops, only that one adds a failure, and the total stays three. The abandoned threads that end later must contribute nothing. The counting change itself lives in the scheduling code, and I need to check there that a thread knows it was abandoned, probably through fetch_generation, and skips the count.

A real timing edge also matters. The curl getter has its own stall timeout, which could end a hung GET on wall-clock time before the watchdog on the fake clock fires. In a slow test run that would muddle the counts. So I set stall_timeout_s to 0 on the real getter in this test, so only the watchdog gives up. The CountingGetter signature also has to follow the getter's move from a vector to ByteBuffer. A separate scheduling test should pin that a limit of 1 makes the camera unreachable right at the give-up. It should also check that releasing the abandoned failure later leaves the count at one and keeps the newer fetch's picture.